The auto-save countdown keeps running while a modal dialog or question is open. It can fire a save mid-dialog, possibly for an edit the user is about to decline. A tick that throws also leaves the auto-save stuck in its saving state. Auto-save should hold while a dialog is open, and a failed attempt should keep the changes pending and retry later.

Right now the timer's timeout calls Tick() directly once a second. Tick returns early only when FPaused is set. Otherwise it decrements FCountdown and updates the status, so a modal dialog opened from elsewhere doesn't stop it. Since the dialog windows are going to hold a dialog-hold guard while they run exec(), Tick can simply return early when TDialogHold::IsHeld(). I prefer that to pausing through FPaused, because FPaused carries its own user-visible meaning and status text. Because the change marks are read again on the first tick after the dialog closes, an edit declined inside the dialog is no longer pending by then.

Tick can also fail. I'll run it through FDm.RunGuarded. When that reports failure I clear FSaving, restart the countdown and update the timer, so the pending changes get another try on a later tick. Tests should check that the countdown doesn't move while a hold exists. They should also check that a throwing save leaves FSaving false and the countdown restarted.